Every pass in the debris drawing carries its own uniform bookkeeping. There are structs of GLint locations for the reach pass, the tile passes, the bare pass and the draw programs. Each has a name table filled in after compiling, plus an AfterCompile step, and each draw sets uniforms by hand with explicit texture unit numbers. This is a lot of repetitive code, and it is easy to get wrong: a location can drift from its name, or a unit can clash with another. The debris code should bind its inputs and parameters by uniform name, as the other passes in the project are now doing, with no change to what is drawn.

Today CompileShared compiles reach_, each tiles_[pass] and bare_, and after each one runs FindUniforms against a static table. That table maps names such as "s0Tex", "mFlutW" or "coarseTex" to members of ReachUniforms, TileUniforms or BareUniforms. Compile and CompileWith also call AfterCompile, which fills loc_[program] from another table. At draw time Run, DrawBare and DrawPieces pass a hand-picked texture unit together with the stored location to PassScope::Input and InputBuffer. They then call glUniform1f, glUniform2f and glUniform1i directly. SetFrameViewport takes a raw GLint.

The need is not a bug. It is duplication. Every uniform is spelled three times: once in the struct in the header, once in the name table, and once at the glUniform call. Texture units are numbered by hand at each call site. The other passes in the project are moving to a PassScope that resolves names itself, and the echo, pre-pass, reveal and physics code are being converted the same way. I want debris to follow, so that the bookkeeping lives in PassProgram and PassScope and not in each user.

The code suggests a cheaper option: keep the location structs and only tidy the tables. That would leave the three-way spelling in place, and it would still leave unit numbers to be kept apart by hand. I would rather lean on name-based Input, InputBuffer and Set on PassScope, which return the scope so calls chain into Draw. That lets me delete ReachUniforms, TileUniforms, Uniforms, BareUniforms, the reachLoc_, tileLoc_, bareLoc_ and loc_ members, and AfterCompile. CompileShared then collapses to plain compile-if-not-ready checks, ending in `return bare_.Ready() || bare_.Compile(...)`. SetFrameViewport takes the PassScope and sets "frameViewport". The draw programs used a three-text Compile with the vertex text first. I still need to check what the PassProgram overload that takes a vertex text expects; probably it is fragment, defines, then vertex. The call must match it.

Edge cases matter. The tile pass only binds "coarseTex" when it is not the block pass, so the name-based Input must handle a skipped input well. I am relying on PassScope to give each named input its own unit. I also rely on a name the shader has optimised away, or one absent from a program, being ignored rather than failing. That needs a look in PassScope. "shapeKind" is an int, so Set must pick the integer uniform path for an int argument and not convert it to float. "warm"-style booleans elsewhere are passed as floats already. In DrawPieces the chain must not end in Draw, because the draw depends on wholeViewport_ and may go through the per-tile path. So I stop the chain after the last Set, then call SetFrameViewport, then keep the existing branch. In the tile loop I compute span before opening the scope. That lets the whole chain follow the constructor.

Beyond this file, the header loses the structs, the location members and the AfterCompile declaration. Other passes that used FindUniforms and UniformName move over as well. If nothing else uses FindUniforms, it can probably go.

A test should pin down that the debris output is unchanged pixel for pixel. This holds for a CompileWith whole-viewport program and for the tiled path, and with and without floor shadows. It should also confirm that every name now passed to Input or Set exists in its shader, so that a typo shows up and is not silently dropped. Finally it should check that the integer shapeKind reaches the reach shader correctly.